The presence, login and other shared-state types still live in the launcher namespace, as do the app commands. That blurs which layer owns what. Shared state belongs in its own namespace and commands in theirs, so the launcher header only wires Discord into that state.

This header declares DiscordPresenceSender and its helpers inside mv::launcher. It names PresenceSender, PresenceMessage and PresenceActivity without a qualifier because those types currently sit in the same namespace. Once they move under mv::state (the app_state header already lives at mv/state/app_state.hpp), every unqualified use here stops compiling. The Discord adapter itself stays in mv::launcher, since it is launcher glue and not part of the state. So I qualify each use with state:: in the class base, the send override, to_discord_activity, launcher_presence_activity and the return type of start_presence_sender. I do not pull the types in with a using-declaration, because the explicit prefix shows plainly which layer a type comes from.

The matching source file needs the same qualification, including the std::visit branches that compare against PresenceUpdate and PresenceClear. quit_app and the window commands move to mv::commands, and lock_member becomes state::lock_member. The tests have to qualify the bases of NullSender and RecordingSender, LoginWaiting, and the game helpers find_game_exe and path_text under mv::game. Behaviour does not change, so the existing quit and presence tests should still pass unchanged, apart from the new names.